Today an upload of a large file to Dropbox fails as a whole the moment one chunk of its session goes unanswered. There is no reply, or a server error, and the engine starts the file over from the first byte. Every failure also comes back as the same flat "HTTP status: body" text, so the engine cannot tell a passing outage from a real refusal.

Wanted: an interrupted session picks up where Dropbox says it stands, a limited number of times, and each failure reports its kind. Paths with quotes, backslashes or non-ASCII characters must still reach Dropbox intact.

Right now DropboxUploadClient retries nothing, by design. The public session steps, sessionStart, sessionAppend and sessionFinish, all go through contentPost, which takes a prebuilt URL and a hand-assembled argument. The static check throws "no HTTP response" or "HTTP <status>: <body>" for anything but 200, so the engine sees one undifferentiated failure. The argument JSON is built as text too. escapePath doubles backslashes and escapes double quotes, and the cursor is glued together with string concatenation. Anything else, such as control characters, passes as raw UTF-8, and that is fragile inside an HTTP header.

I am making the session resume rather than restart. sessionAppend stops throwing on an unanswered exchange and returns an Appended instead. That value holds either where the session now stands, or a reason it went unanswered, meaning no reply or a 5xx. There are two ways to learn where the session stands: past the chunk on success, or, probably, the offset the service names when it rejects ours. The loop in sessionUpload rereads the chunk from the file at that offset and goes again. It stops after appendRetries failures in a row within one upload, and anything else is thrown as a ServiceError of its kind for the engine to handle.

The tricky case is an append that landed but whose reply was lost. Resending at the old offset must not be taken as a fresh failure. The service's reported offset is what moves us forward. For the same reason, the bytes must go out once, and the network stack must not quietly repeat them. I could have kept contentPost and wrapped retries around it at the engine level. That would still throw away the whole session, though, and the engine has no notion of session offsets.

For encoding, I am replacing escapePath and the string cursor with QJsonObject arguments passed to contentCall and content, and those take an endpoint name instead of a URL. commitArg becomes the one public piece, stating that a commit overwrites. The session steps move to private. Any caller or test that used escapePath, check, contentPost or the steps directly needs updating, and DropboxProvider probably builds its own arguments the same way now.

Tests should pin down several things. A single dropped append resumes and the file completes. A rejected offset is adopted and the upload continues from it. Three failing appends in a row fail the upload, while a success in between resets the count. A 4xx is not retried. A path containing quotes, backslashes and non-ASCII characters arrives unchanged in the commit argument.